Exporting a note to FLAC or WAV currently has to take the audio lock. The offline render borrows the live synth's state for the length of each call, so the device stalls while a long note renders, and every caller must remember to hold the lock. I want the offline render to have a synth of its own that can run on any thread beside the audio callback, with no lock. It should also be able to run at a sample rate other than the program's. The live callback must sound exactly as it does now, and an exported note must still match what a key press plays.

Today the renderer works only on globals. `RenderAudio` counts down `TickCountdown` and calls `TickEnvelopes` at each tick. Between ticks it calls `RenderFrames`, which reads and writes `Voices[k]` and the file-local `Weighted` tables. A single global `ShapeEdits` counter tells the frame loop when the window has edited a curve or detune, so the loop can rebuild the weighted tables and oscillator 2's shift. Offline rendering gets its own state only by swapping a whole `EngineState` in and out around each call. That swap is why it must never overlap a rendered frame, why the export path takes a lock, and why the swap bumps `ShapeEdits` to force a rebuild.

The root cause is that nothing the renderer touches is per-instance. I could keep the swap and just make it cheaper, but the lock would remain, and the offline render could never use a different rate. Instead I am making the renderer a member, `Engine::Render(stream, frames)`, that works on `*this`. `RenderFrames`, `BeginRun`, `EndRun`, `DeriveShape` and `RenderRun` each take the engine explicitly. I am not making them members because they are small hot helpers, and passing the reference keeps the run values in registers as before. `RenderAudio` keeps its contract: it clamps `len / 4` to `FramesPerCallback` and renders on the program's engine. The weighted tables move into the engine. Their comment stays here, but the table type and `RenderedVoices` probably need to live in the header next to the engine, which I still need to check.

The edit counter needs care. A single program-wide counter no longer fits, because an edit to one engine should not force a rebuild in another. So each voice carries its own `ShapeEdits`, and the frame loop compares per voice. That means `RenderRun` now takes an array of counts by reference rather than one value. At the start of a run I load each voice's count before `BeginRun` derives the shape. If a store lands during the derivation, the count then differs at the first frame and the shape is derived again, so the edit is not lost. Loading the count afterwards would risk missing it. The window's edit paths and the voice's copy and swap behaviour will need a look to make sure they bump the per-voice counter.

`Engine::Render` takes `uint32_t frames` and has no per-call cap. An offline note can therefore be rendered in one call, since the tick loop already splits it into runs no longer than a countdown. `run` is the smaller of the countdown and the frames left, so casting it to `int` for `RenderFrames` and the countdown arithmetic stays in range. I compute the byte offset as `4 * std::size_t{done}` so a long note cannot wrap. Zero frames still does nothing. A countdown at or below zero still ticks before the run, as it does today.

Elsewhere, the offline module drops `EngineState` and `ExchangeEngineState`. `OfflineNote` owns an `Engine` built at its sample rate, starts the note in its constructor, and `Render` forwards straight to the engine. `NoteFrames` gains a frames-per-tick overload. The export's lock argument and the benchmark's mutex go away, and the benchmark baseline drives an engine directly.

Tests should pin three things. First, an offline note rendered in one call must be byte-identical to the same note rendered block by block on a fresh engine, and to the program's engine after the same note start. Second, a curve edit made between frames must be picked up at the next frame on that voice only. Third, rendering offline while `RenderAudio` runs must leave the live output unchanged.